A file chooser for pictures has no shared list of file-name extensions that matches the picture types the loader recognises by content (png, jpeg, tiff, gif, bmp, webp). Without one, such a chooser may filter out files that would load, or offer types the loader cannot handle. A single list tied to those types is wanted.

Today the header declares the `PictureType` enum and `sniffPictureType`, which decides a picture's type from its bytes, never from its name. Nothing here turns those types into file-name extensions. A file chooser that wants to filter for pictures would have to keep its own list. That list could drift from the enum, for example by forgetting "jpeg" or "tif", and a file that would load fine would then be hidden. I am putting an inline constexpr `std::array<std::string_view, 8>` next to the enum. A comment there says the list only serves a chooser and that loading still goes by content. Placing it beside the enum keeps the two visibly in step.

The names are lower-case and carry no leading dot, so a caller probably needs to match case-insensitively and add its own dot or glob. JPEG and TIFF each have two spellings, which is why there are eight entries for six types. This needs `<array>` and `<string_view>`. Chooser code elsewhere probably needs a look so it uses this list. A test could check that every `PictureType` has at least one extension in the list and that the entries are unique.